Tests that point a media object at a different file reach into the object's internal payload and overwrite the file name with a raw duplicated string. This skips the object's own bookkeeping. Changing a media object's file should go through one supported call that reports success, and the tests should use it.

Right now the MediaView removal test sets up an image object showing B with create_free_media. It then writes get_media_object_data(shown)->file_name directly with duplicate_string. To do that it needs core_memory.h for the allocator and media_payloads.h for the payload layout. The write probably leaks the previous name, and it bypasses whatever the object does when its file changes, such as refreshing cached media or marking the document changed. Only the object module knows those rules, so I'd rather give it a public entry point in media_objects.h. Patching the test to free the old name first would still leave every caller repeating the object's internals.

The test then calls change_media_file(shown, b) and asserts it returns 1, so a failed change shows up right away instead of as a confusing isMediaUnused result further on. The two includes that exposed internals go, and media_objects.h takes their place. Other call sites that poke file_name directly probably need the same conversion; I'll grep for them. The test should pin down that after the change, isMediaUnused(1, 1, b) is false.